The result dialog exposes its text area, format radio group, clipboard checkbox and both buttons as public members with form-designer names, so other code reaches straight into its widgets. These should become internal details, while callers can still ask whether results also go to the clipboard.

Right now `Tf_result` declares `mem_result`, `rg_text`, `cb_clip`, `btn_save` and `btn_close` as public pointers, and the prompt member is called `SaveDialog1`. This matches what I am doing in `TfDtmf`. The two buttons are only needed inside the constructor, to lay them out and connect their clicked signals to `btn_saveClick` and `btn_closeClick`, so they can become local variables. The memo, the radio group and the checkbox are still used by the dialog's own methods. They move to the private section, renamed with the trailing underscore that `lastFolder_` already uses, and `SaveDialog1` becomes `saveDialog_`.

I keep every `setObjectName` string ("mem_result", "rg_text", "cb_clip", "btn_save", "btn_close") unchanged, so lookups by object name still work. The one outside need I know of is reading the clipboard checkbox, so I am adding a const query for it. Any code that touched `cb_clip` directly still needs a look and will have to use the new query. A test should check that the query follows the checkbox found as "cb_clip", which is checked by default. It should also check that the buttons found by name still trigger save and close.